Reading merged audit logs copies every record twice: once into the reader's per-log slot, then again into the caller's buffer. These records are fixed-size structs, and big logs go through them one at a time. Callers that only look at each record should get it without any copy.

Today MergedReader::Next fills a caller-supplied LOG_ENTRY_STRUCT. Each Source keeps a `has` flag and its own copy in `current`. Advance copies every passing record out of the LogCursor into `current`, and Next copies the chosen one again into the caller's struct. The cursor already hands out a pointer to a record where its load put it. I can keep that pointer in Source and have Next return it, so the signature becomes `const LOG_ENTRY_STRUCT* Next()`, null after the last record. That leaves a lifetime problem. If Next advanced the chosen source before returning, as it does now, the cursor could move past or replace the record the pointer names. So I remember the source in `given_` and advance it only at the start of the following call. That makes the rule "valid until the next call". Advance no longer needs member state apart from the filter, so I make it static and pass the filter in. The null test on `current` takes the place of `has`.

Every caller has to move to the pointer form. That means ReadMerged, ShowRecords and the stats loop. Whatever they keep (a vector, the `kept` list for `last`), they dereference and copy there. The newest-first tie rule (`>=`) and the damage count carry over unchanged. A test should merge several logs in both orders and compare the result with the old copying output. It should include equal times, logs that run out early, and filtered-out records. It should also check that a returned pointer stays valid until the next call to Next.